When a statement fails, the database driver's error reaches the caller as plain message text plus the statement that failed. Nothing says what kind of failure it was. Callers such as the version check cannot tell "this file is not the shop" apart from "the file is held" or "the connection was lost". Driver failures should carry a kind that callers can act on. That lets the clerk get the right explanation.

Today RunOne and StatementBatch::Send throw Error(DriverError(query.lastError()), statement). That keeps only the formatted text and the statement. Elsewhere in the project, Error now carries a kind (Failure) and facts, and callers such as GetDBVersion test e.kind() against Failure::Unexpected before turning the error into NotAShop. For that to work, every driver failure has to be sorted into a kind when it is raised. The sorting probably depends on the engine, since SQLite, ODBC and SQL Server word their errors differently, so DriverFailure needs the connection as well as the QSqlError. I pass db through so that it can tell.

I could add the kind at each throw site by hand, but that would repeat the sorting logic everywhere. Routing it all through DriverFailure(query.lastError(), db, statement) keeps the sorting in one place, and the statement shown to the clerk stays the same. The TailFailed path in Send gets the same treatment, and it keeps tail as its statement. While I'm here I rewrap the SQL Server walk condition; its logic stays unchanged. Tests should check that a failed statement's error has the expected kind, and that anything unrecognised stays Unexpected.